When the disk fills up during a recording, nobody is told. The recorder marks itself failed and then quietly throws away everything still queued until someone stops it. The file may end in a half-written fragment. An all-day recording keeps starting new files into the full disk.

A full disk should instead stop the recording at once and report the reason (ENOSPC) to the app, followed by a single "finished" notice. It should leave a file that plays to its last whole fragment, and remove a file that holds no whole fragment at all. No new recording should start into a file system with too little room. Finishing a file should not block the caller's thread, and the end of a recording should only be announced once that file and every earlier one are complete.

Today `Recorder::Run` pops a unit, drops the lock and calls `sink_->Write` unless `failed_` is already set. It then takes the lock back, subtracts the unit's bytes and sets `failed_` if the write returned false. After the first failure every later unit is popped and thrown away with no write. This goes on until `Stop` sets `stopping_`. `RecordSink::Close` returns void. So a sink that fails while finishing its file cannot say so, and the owner learns nothing except by polling `Failed()`. There is also no way to hear the error code or to know when the file is done.

I want the thread to stop writing at the first failed write. It should mark itself both `failed_` and `stopping_`, clear the queue and set `queuedBytes_` to zero so the memory goes back right away, and then close the sink. `Push` should already ignore units once stopping, and the existing "after Stop: ignored" check relies on that. I considered keeping the old drain-and-skip loop. But it holds memory until `Stop`, and the owner cannot react until then. `Close` becomes `bool`, so a failure while finishing the file counts as well. I also move the `queuedBytes_` subtraction ahead of the unlock and reset the unit before taking the lock again, so the big buffer is freed outside the lock.

Reporting goes through a set of events passed to the constructor. `failed(sink_->ErrorCode())` fires if the write or the close failed. `finished(dropped)` always fires afterwards, with `dropped_` read while the lock is still held. The order matters: the app shows its message on `failed` and ends its recording state on `finished`. My new full-disk test checks this by having `finished` record whether `failed` came first. The writer also needs work that probably belongs in `Mp4Writer`. On a failed write it has to leave the file ending at a whole box, and if no whole fragment was ever written it has to delete the file and report ENOSPC through `ErrorCode`. I want one test that nearly fills a small disk before opening, then probes the file for a key first picture, a packet count between the bounds, and no decode errors. A second test fills the disk before any fragment lands and expects the file to be gone.

Finishing a file can take a long time on a slow disk, and callers such as a size-change cut should not wait on it. So I split `Stop` into a `Finish` that only sets `stopping_` and notifies, plus the join. A separate finisher then owns recorders that are winding down on its own thread. Each one is added with a flag saying whether it ends the recording. The finisher announces an end only when that file and every earlier one are closed, so a fast second file cannot get ahead of a stuck first one. The test makes the first sink block on a gate, waits until the second sink closes, checks that nothing has been announced, then opens the gate and expects exactly one announcement with both files closed.

On the camera side, a recording should refuse to start when `statvfs` shows less free room than `kMinFreeBytes` (8 MiB), so all-day recording does not keep making new files into a full disk. The simulator, the command-line tool and the live-view tests cover that path separately.

In this file, `SlowSink` and any other test sinks need the new `bool Close()`. `SlowSink::closed` becomes atomic because the recorder thread writes it while the test reads it. The disk tests use a small tmpfs and skip when it cannot be mounted.